Turning polarity on or off while audio plays gives an audible click, because the whole signal inverts from one sample to the next. The DC blocker has the same problem: when a channel's equaliser high-pass is switched in or out, the blocker stops or starts at once and its history is thrown away, so the output steps. Now that the equaliser glides its own filters in and out, both of these should change smoothly over a short time too. That way no parameter change is heard as a click.

Today `processChunk` calls `chunk.applyGain (-1.0f)` just before its crossfade whenever `polarityOn` is set, so toggling polarity is an instant sign flip. In `applyDcBlocker` each channel's `runs` flag is `! (isEqIn && isHpfActive)`. When that flag goes false, the blocker state is cleared and the channel is skipped; when it goes true, the blocker restarts cold. `applyStructuralParameters` also clears both states outright. Any of these produces a discontinuity.

For polarity, I move the flip into a small `PolarityFlip` object. It is prepared in `prepareToPlay` with the sample rate and the current polarity setting, so it starts already landed. Each chunk it is given the target state, and it can ramp instead of stepping. For the DC blocker, each state gets a share between 0 and 1 and a `processFading` path that moves the share toward the target by a per-sample step worth 10 ms. A channel that is stopped with share 0 is left untouched. Only channels that are fully running, with share 1, go through the existing fast path: `processPair` when both are steady, and `process` per channel otherwise. The decision whether the blocker should run moves into `dcBlockerRuns`. It uses the new `isHpfRunning`, which also counts an HPF that is still gliding. That way the blocker does not fade in while the equaliser's high-pass is still audible on its way out. At structural changes, which are silent points, I call `rest` with the target so the state lands there instead of being cleared.

Tests should check three things. A polarity toggle mid-stream must not produce a one-sample jump. Switching the HPF off must fade the blocker in over about 10 ms with no step. A channel that is stopped and at rest must come out bit-identical.